When tallyman is killed partway through a balance change, the next start completes the unfinished posting. The net's queue may have been empty or absent before the change, as it is after each run of the companion processor, and the processor may take the queue before that start. If so, the start cannot tell whether the ADJUST entry already reached the processor. It must then either send the entry twice or lose it without a word. The processor must get the entry at most once, and every such doubt must be named on the screen and in the log so the operator can check it by hand.

The account-window tests already sweep file faults over a balance change, and AChangeStoppedAtAnyStep... checks that after the next start the change is either all there or not there at all. That sweep never does what really happens between a kill and the next start on a live net: the companion processor takes the queue file N4F1A.NPD, emptying it or removing it. The payment side has AQueueEmptiedBeforeTheReplay..., which covers a queue emptied before the replay, but nothing covers a balance change whose queue was empty or absent beforehand.

The cause is the state of the queue after the kill. Suppose the posting recorded that the ADJUST append had started, and the queue was empty or absent before it. An empty or missing queue at the next start then looks the same whether the append never wrote its first byte or the processor took a complete entry. The replay probably either appends again, which gives the processor the entry twice, or skips it, which loses the entry silently. Neither is acceptable for money.

I do not want a cleverer guess from the queue's length or contents, because in this state there is nothing to read. The replay should append only when it can be sure, and otherwise report the entry. That means the replay's left_to_check has to hold queue entries as well as nodes, and the MoneyCrash sweep has to switch to left_to_check.nodes. When that sweep sees a named queue entry, it should accept a queue that is no fuller than before in place of the reference queue. The start's box and the activity log then carry a line like "Check by hand: N4F1A.NPD: ADJUST entry of 2:250/5.0, balance change of $2.50". The payment path gets the same treatment for its OKNOW and CASH entries.

The new test loops over four cases: a queue absent or empty before the change, and a queue removed or emptied after the kill. Each run stores node 5 with a balance of 10, changes it to 12.50 "Waived", and runs under SweepFileFaults. Before the next start, the test records what the processor would have taken from the queue, and takes the queue by unlinking it or writing it empty. It then runs RunTallyman with a ScriptConsole through RunToKeyWait, so that a box waiting for a key does not hang the test. That needs unistd.h for unlink, startup.h, activity_log.h for kLogFileName, and screen_golden.h.

The checks are exact. ADJUST entries in the taken text plus the queue after the start never exceed 1. If no posting file was left, there are no entries, no log line, and the balance stays 10.0. If a posting file was left, the balance is 12.5, and one of two things holds. Either the log names the entry and the screen dump shows "N4F1A.NPD: ADJUST entry of 2:250/5.0", or exactly one entry reached the processor.

Two counters keep the sweep from passing trivially. Named counts the doubts the start reported, and made_at_the_start counts the runs where the start itself wrote the entry. Both must be above zero in every case, so the test proves that the start still completes the append when it safely can and does not simply name every case to avoid duplicates.